The SVD dialog already sizes itself as wide as its tree's lines, but not as tall. Users have to scroll to reach the last rows even when the screen has room. The dialog should grow tall enough to show every expanded line, up to two thirds of the screen's available height.

Right now the dialog computes only a width for its tree through treeContentWidth(): the widest text at its level's indentation. sizeToContent() then makes the dialog that wide plus frames, within the screen. The height is left to whatever default the dialog gets, so a short SVD tree can sit in a window that cuts it off. I want one measurement that yields both dimensions, so treeContentWidth() becomes treeContentSize(). It keeps the widest-line width and adds the sum of all line heights, one below the other. sizeToContent() applies both, capping the height at two thirds of the available screen height so a large tree doesn't fill the whole screen.

The existing svdDialogAsWideAsItsLines test should also pin down height. The dialog must never exceed two thirds of availableGeometry().height(). When it stays below that cap, the last line, found by walking indexBelow from the first index, must have a visualRect bottom within the viewport height. At the cap, scrolling is acceptable, so the test skips that check there.